An uninstallation that is interrupted by a session end cannot continue cleanly after the restart. Today the run still erases the component's records from the log as it finishes, so the continuation has nothing left to undo. When the continuation comes back to shared files, it also lowers their SharedDLLs counts a second time. This can delete a library that other products still use. After the restart the uninstallation should pick up where it stopped, and each shared count should be lowered exactly once.

Right now UninstallComponent runs the component's actions, clears CurrentComponent, and then, when logging is possible, reads the log's sections to remove the component's entries. It does this even when the host reports a session end, so an interrupted run leaves a log that no longer describes what remains to be done. I return early once Host.SessionEnding() is true. That keeps the entries for the continuation, which loads them back through the resumed uninstall data. SharedFilesOf has the other half of the problem. For every copied file still marked shared, it reads the SharedDLLs count (defaulting to 1), records the old value through Actions.RecordRegValue, and then decrements it. On a continuation this would decrement again a count the earlier run already lowered.

The action log already holds that earlier run's RecordRegValue entries, so I can tell which files were counted. Keeping a separate marker would mean another record to keep in sync. CountedBeforeRestart scans Actions once, only when Resumed. It collects the component ID and Param of every TInstallReg whose Key is kSharedDLLs into a set cached in countedBefore_, using TextLess ordering, probably so the keys compare case-insensitively. For such a file I skip the count entirely and look only at what the value left behind. If the value is gone, the count reached zero, so I drop the file from StillShared and it is removed. If it exists, the file stays.

A test should suspend an uninstallation that shares a library and then continue it. It should check that the count drops by exactly one and that the library is deleted only when that was the last reference.